Several unit tests each repeat the same setup: create a temporary directory, point the application folder override at it, and clear the override again in cleanup. We want one shared way to give a test its own temporary application folder, so the setup cannot drift or leak between tests.

Today tst_AppSettings holds a std::unique_ptr<QTemporaryDir>. Its init() creates the directory, checks that it is valid, and calls AppPaths::setAppDirOverride with the directory path. cleanup() resets the override to an empty QString and then drops the directory. The db worker and log handler tests repeat the same pattern, and the log handler test does not even check validity. Each copy has to remember to clear the override, and it must do that before the directory goes away, or later code ends up pointing at a deleted folder.

I'll add a small TempAppDir helper. It owns the temporary directory, sets the override when it is built and clears it when it is destroyed. It exposes isValid() and a path(name) helper. The app settings and db worker tests then shrink to a one-line init() and a cleanup() that just resets the pointer. Doing the cleanup in the destructor ties it to the object's lifetime, so it cannot be forgotten. In these tests, AppSettings::filePath() should still resolve inside the temporary folder. The existing read and write assertions are probably enough to confirm the override still takes effect.